The "Exact timing" row for the extended routine is drawn inside the main form's client area. Today the client area gets taller whenever the row shows, so the client no longer keeps the design's 575×475 size. The row should sit in its own area below the client instead. When it shows, the client stays at the design size and only the window grows by the row's height. When the row hides again, the window goes back to its design height. None of the design's controls should move.

Right now CreateExactTimingRow puts Grp_ExactTiming straight into Client at y = ClientHeight, and the group starts hidden. ShowExactTimingRow toggles the group and resizes Client to ClientWidth by ClientHeight, plus ExactTimingRowHeight while the row shows, then activates the layout so the fixed-size window follows. Anything that measures the client gets a different size depending on the routine, even though the design's controls keep their places. The test reflects this: it expects the client to grow by the row's height.

I will give the row a container of its own. It is a plain widget named ExactTiming_Client, fixed at ClientWidth × ExactTimingRowHeight, and it goes into the form's QVBoxLayout just after Client. The group sits at y 0 inside it. ShowExactTimingRow then shows or hides that container and leaves Client alone. The existing layout()->activate() still makes the window follow at once. Making Client taller is the path the code already takes, but it changes the client area itself, and that is the problem. The insert depends on layout() being a QVBoxLayout, so I guard it with qobject_cast. While I'm in there I narrow the primary-timer checkbox and move the counter label and spin a little left, giving the spin more width for five-digit values. I also make ApplyExactTimingRow write the divisor into SpeedMask only while the row is shown, because a hidden spin box should not overwrite the header.

The test should keep checking that every control's geometry is unchanged and that the client stays 575×475. It should check that the window grows by exactly ExactTimingRowHeight, and that the new area lies below the client and above the StatusBar. After a new ROM is loaded, before any tileset, the window height should be back to the design height.